The Surveys window has a few rough edges around server libraries. Reopening a library leaves the previous library's change listener running on a socket that is already closed, and whose number may be reused. The Delete button is enabled for anyone who may edit, though on a server only managers should delete surveys. The Sync dialog starts empty even when the user has just chosen a server with "Library...", so they must type it again. The window's source is also long, and its control-building code should live on its own.

Today `openLibrary` creates a fresh `QSocketNotifier` on `store_.notificationSocket()` each time it runs and that socket is not negative, parented to the window, and keeps no pointer to it. Switching libraries therefore leaves the old notifier alive. Its socket has been closed by the store, and the descriptor number may be handed to something else, so the stale notifier could fire on unrelated activity and call `reload()`. I will keep the notifier in a `news_` member. Before making a new one, `openLibrary` deletes the old one and sets the member to null. Deleting it outright, rather than calling `deleteLater`, is what I want here, because the old socket is already gone and no further signal should be delivered. The lambda captures `news` by value, but it belongs to the notifier's own connection, so it goes away with the notifier.

Deletion rights are the second problem. `mayEdit_` is true when the store is open, not read-only, and its rights are not `Rights::Read`. `onSelectionChanged` enables `deleteButton_` on `writable`, so a server user with plain edit rights sees an active Delete. I will add `mayDelete_`, set to `mayEdit_ && store_.rights() == Rights::Manage`, and require it on top of `writable` for the button. For a file library the intent is that delete follows writability. That only holds if a writable file store reports `Rights::Manage`, which I still need to check in the store. If it reports something else, file users lose Delete, and that would be a regression. The button is only the visible gate. Whether `askToDelete` or `deleteSurvey` should also check `mayDelete_`, or rely on the server refusing, needs a look.

For sync, `askSyncLibrary` opens a `SyncBox` that starts blank. The library chosen through "Library..." is remembered, so I will pass `RememberedChoices().library()` as a third argument and have the box prefill its field through a small `offer` method. The user can still overwrite the text. If nothing is remembered, the offered string is probably empty and the field stays blank as before. `otherLibrary()` trims the text, so a prefilled value goes through the same path as typed input.

`syncWith` currently passes `surveyLibraryPath()` as the local side to `SyncBox::run`. I am switching it to `defaultSurveyLibraryPath()`. The local side of a sync should be the local library file, not whatever the user pointed the window at, which may now be the server being offered as the other side. I need to confirm the helper's name and meaning, and check every other caller of `surveyLibraryPath()`, so that none of them now syncs a library with itself.

Separately, `buildUi` moves unchanged into its own source file with the includes the controls need. That file carries the whole layout: status label, splitters, tree, tool buttons, charts, tables, and the bottom row of buttons. This is a pure move. Object names, shortcuts and sizes must stay identical, because tests and users find controls by those names. I will trim includes in this file only where nothing else still uses them, and the build list has to pick up the new file.

Tests should pin down the following. Opening a second library leaves exactly one notifier child, tied to the new socket. With `Rights::Manage` Delete enables on a selection, and with edit-only rights it stays disabled while Tube Settings remains available. A file library still allows Delete. The Sync dialog's field shows the remembered library when it opens. Every object name from `buildUi` is still found after the move.